The crash cases the scripts use to check the test mains cover only aborts, a null-pointer segfault, stack overflow and a hang. Three things cannot be checked today. In a sanitizer build, errors the sanitizer ends the program for by itself, such as a use after free or an integer overflow, are never named. Temporary files a crashed or timed-out case leaves behind are never checked. Nobody can tell whether the time limit really stops a hang on time. The cases should exercise all three, so the scripts can confirm each crash is named once and nothing is left behind.

Today the crash cases are a small set. The user-folder case prints HOME so the scripts can look for leftovers, and Segfaults writes through a volatile null pointer. Hangs just calls pause forever. That covers a signal-based crash in a plain build, but not much else. In a sanitizer build, the null store probably never reaches the fault at all: the sanitizer's own null check can report it first. So the case stops being a real SIGSEGV and no longer tests our signal handler the way it is meant to. I want a fault that is a genuine hardware fault in every build. So I map one anonymous page, unmap it and store into it. No sanitizer check catches that in advance, and the signal goes through our handler and is then handed on. Checking that mmap and munmap succeed keeps a setup failure from passing as a crash.

The crash naming is learning to name a sanitizer's own exit through the death callback, naming only whichever comes first. So I need cases that end through that path. UsesFreedMemory deletes an array and reads from it through an int* volatile copy, so the compiler neither sees nor warns about the use after free. Without AddressSanitizer the read would go unnoticed and prove nothing, so the case skips using the existing kAddressSanitizer flag. OverflowsInteger adds one to a volatile global holding the largest int, so the overflow cannot be folded at compile time. With UndefinedBehaviorSanitizer and halt_on_error=1 the program ends. Without it the sum wraps and the case passes while printing a line, and that outcome itself tells the script the sanitizer is not in. Both cases call noCoreFile like the others.

For leftovers, isolateUserLocations is starting to point TMPDIR at a tmp folder inside the private user folder. A test should prove that temporary files left by a dying case land there and go away with the folder. So the user-folder case becomes LeavesTemporaryFiles. It opens a QTemporaryFile and a QTemporaryDir with auto-remove off, asserts both are valid, and prints their paths next to the user folder. The scripts then have concrete paths to check for absence afterwards. The new name drops the old one, so any script that runs the case by name probably needs updating; I still have to look at them.

For the hang, I want the script to measure how long the time limit actually takes. The case writes a start time in milliseconds from steady_clock, which wall-clock changes and a busy machine do not disturb. It then registers an at_quick_exit handler that writes the end time. The time limit ends the program through std::quick_exit, so the handler runs on that path and nowhere else. Both lines go straight to stderr with write instead of printf, because this exit may happen while stdio is in an unknown state. The cast through (void)! quiets the unused-result warning.

The includes grow accordingly: QDir, QTemporaryDir and QTemporaryFile for the temporary files, chrono and string for the timing lines, and sys/mman.h for the page mapping. QDir seems needed by nothing in this file, so I should check whether it belongs elsewhere.

What the scripts should pin down: Segfaults is named once with SIGSEGV in every build. UsesFreedMemory and OverflowsInteger produce the "stopped by the sanitizer" line only when the matching sanitizer is present, and otherwise skip or pass. Neither temporary path exists after any crashing case. Hangs reports an end time within the limit plus a small margin of its start.